The APR Detail window, on its first open, does not appear over the calculator it was opened from. It should be centered over that calculator. It must still return to any position it saved earlier under its own key. This keeps a new window next to the work that opened it.

Today TfrmAmortAPR::showEvent sets the current subkey to PositionKey(). It then reads "Left" and "Top" from the store. When nothing has been stored yet, it falls back to ClientPosition(this), so a window that was never placed lands wherever that default puts it, unrelated to the calculator. I want the fallback to be the calculator's middle. When the window has a parent widget, I take the center of the owner's top-level window geometry. I call adjustSize() first so that width() and height() are the size the window is actually shown at. Then I subtract half of each. A saved position still wins, because it stays the ReadInteger default only. With no parent, the old ClientPosition fallback stays.

The test in this file creates a calculator widget at a known geometry and shows it. It opens the window with that calculator as parent and checks that the window's geometry center lies within 1 pixel of the calculator's center. The tolerance allows for the integer halving of the size.